The per-line layout fields in the rich-text editor have names that do not say what they hold. The justification pair is the worst: the field called JustifyExtra holds the full width each widened space gets, and JustifyRest holds the leftover units given one at a time to the first spaces. The line's character count is also named differently from elsewhere. Please rename them so the width is JustifyWidth, the leftover is JustifyExtra, and the count is Len. Layout, justification, caret mapping and line widths must come out exactly as they do today.

In this file, TLine's character count is read as line->Length in several places. AlignedTextWidth walks from a start index up to it. GetNextTabPos checks for a tab before the hanging indent. LineHeight scans the line and decides whether a paragraph is a single empty line. recalculate_par walks the line's characters. At the end of recalculate_par, a justified line gets extra / marked in JustifyExtra and extra % marked in JustifyRest. Otherwise JustifyStart, JustifyExtra and JustifyRest are all reset to 0. The painter reads the pair back in WalkWidth: a space gets JustifyExtra units, plus one more while its index is below JustifyRest.

Nothing here computes anything wrong. The trouble is the names. "Extra" sounds like a leftover but holds the main per-space width, and "Rest" holds what is really the extra. I want the field names to match their meaning: JustifyWidth for the quotient and JustifyExtra for the remainder. Length becomes Len. The object reference in the attribute, which CopyIntoLine passes to TxtObjGet, becomes ObjectNo. This is a pure rename, so no arithmetic, comparison or uint16_t cast changes. In recalculate_par the quotient goes to JustifyWidth and the remainder to JustifyExtra. The reset branch still zeroes all three fields.

The risky part is that the name JustifyExtra stays in use with a different meaning. Any place I miss still compiles but silently reads the remainder where it expects the width. I cannot rely on the compiler for that field, so I have to visit every use of JustifyExtra by hand. WalkWidth's widened test must use JustifyWidth != 0. If it kept JustifyExtra, a line whose free width divides evenly would lose its widening. The addend in the space lambda becomes JustifyWidth, and the comparison against spaceIndex becomes JustifyExtra. Justify in the paint code has the same split plus its clamp to 0xFFFF on the quotient. That clamp has to stay on the width field. The old JustifyRest and Length names simply vanish, so any leftover use of them fails to build, which helps.

Other code changes with this. The struct declarations need the new names, and TSource::Valid, OffsetOf, reformat_par, StartLine and CopyIntoLine all read or write the count. The painter's Get_lX_from_Cp, Get_Cp_from_LX, Get_Cp_from_X and Get_LineWidth do too. Every TxtObjGet call needs ObjectNo. Anything that serializes, copies or debug-prints TLine probably touches these fields as well and still needs a look.

The existing paint tests should keep their numbers and only change field names. The justified line "aa bbb cc " must still give a width of 15 with a leftover of 1, now read as JustifyWidth and JustifyExtra. The last line of the applied-justification paragraph must still have a width of 10 + 101 - 50. Lines with only trailing spaces must still have a width of 0. The caret x offset of 20 + 16 + 30 + 15 at position 7 is what really shows that WalkWidth reads the swapped pair correctly. The capacity and 100000-character split tests check Len against Capacity and RteMaxLineCapacity - 4. A case where the free width divides evenly would also help, because that is where a missed JustifyExtra in the widened test would show up.